Opening the patient list is slower than it should be, because every patient's name is prepared for name search as the list loads, even though most openings pick a patient by clicking. The list should open faster. Typing a name must still find the right patients, including ones saved or deleted before any typing.

Today `PatientList::fill` builds `m_keys`, the folded name of every patient, in the same pass that reads the fpatient rows. `put` and `remove` then keep it in step with the view by row index, and `patientCount` reads its size. So every opening pays for the keys, whether or not a name is ever typed. I would rather build them from the view's name cell the first time `showNamesMatching` needs them, and keep a flag saying whether they exist. This avoids a second database read and keeps fill to one job. Making key building cheaper would still charge every opening.

The risk is in the gap before the keys exist. `put` and `remove` must not append to or remove from an empty `m_keys`, or the indices go wrong. `patientCount` can no longer use the key count, so it has to read the view's rows, or `m_every` while the list is narrowed. The test should delete a row and save a new patient before anything is typed, check the whole list, then type "ben" and see that the new name is found and the deleted one is gone. A benchmark should also time the first key typed, since that now does the folding.